Every time the database is opened, the schema script and all the upgrade steps run under a write lock. A read-only command can therefore wait for a writer, or block one, even when the file needs no change. A file written by a newer Veltra is changed by an older one with no warning. The conversation list cannot tell a damaged message list from an empty one. A writer holding an older copy of a conversation can overwrite messages that another writer added. Opening an up-to-date file should not write anything. A newer file should open read-only with a clear message.

Today `applySchema` runs `SCHEMA_SQL` in a transaction on every open, then every `upgradeStep`. The conversations step checks whether both count triggers exist and whether `message_count` is present. If not, it adds the column and backfills it in its own transaction. Nothing records which version wrote the file. Each open therefore takes the write lock at least once, and an older program happily runs its script against a file a newer one has reshaped. I want `PRAGMA user_version` to carry a schema version, with `kSchemaVersion` at 1 and 0 meaning a file from before the numbering.

The new `applySchema` first reads the version without opening a transaction. If the version equals `kSchemaVersion`, it returns at once, so an up-to-date file costs no write lock. If the version is higher, it logs and calls `db.setReadOnly` with a message that names both versions and tells the user to update. Otherwise it opens one transaction and reads the version again, because another process may have upgraded the file between the two reads. Inside that transaction the newer-than-us case is handled the same way. Only a lower version runs the script and the steps and then writes the pragma. I move the script and steps into an `upgrade` helper and drop the inner transactions, so the whole upgrade commits or fails as one unit. `Connection::setReadOnly` and `readOnlyReason` need to exist, and the database facade should expose the reason to callers.

The count itself needs more care. The old expression gives 0 for invalid JSON and also for valid JSON that is not an array, so a broken row looks empty. I'll guard with `json_valid` first and then `json_type = 'array'`, and store -1 when either check fails. Rows already at 0 may be damaged rows from the old backfill, so the backfill re-evaluates rows whose count is NULL or 0. A genuinely empty array just gets 0 again, and this runs only once per file. Because the trigger bodies change, `CREATE TRIGGER IF NOT EXISTS` would keep the stale definitions. I drop both triggers before recreating them.

For concurrent writers I add a `revision INTEGER NOT NULL DEFAULT 0` column, which counts writes of the message list. A writer holding an older revision can then merge instead of overwriting. The writer code probably needs a look to make sure every list write bumps it. Our own list writes already set the count, so the update trigger, which parses the entire list, is wasted on them. The trigger now fires only when both `message_count` and `revision` are unchanged, which leaves it for rows written by older programs.

The old covering index `idx_conversations_list` includes `metadata`, which can be large, and only the full list reads it. I drop it and create `idx_conversations_summary` without metadata. `listConversations` then needs a flag, so the summary path stays within the index and the full path reads metadata separately. The schema test's expected index name changes to match, and the upgrade test asks for the list with metadata.

Tests should pin several things down. A fresh file ends at `user_version` 1 with the new index and the old index gone. The earliest schema upgrades in place and keeps every row. A row holding invalid JSON or a non-array gets -1, and an empty array gets 0. A file whose version is above `kSchemaVersion` opens read-only, reports the newer-version message, and keeps its data unchanged. Reopening an up-to-date file should run no upgrade step.